The C++ sources do not match the project's formatting conventions. Several lines run past the column limit, and include groups are ordered inconsistently, with some blocks split by stray blank lines. The files, this AI streaming command header among them, should be brought into line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

In this header the boost asio include sits in its own block after the standard headers, separated from them by a blank line. The declaration of send_ai_stream also packs its parameters onto lines that probably exceed the column limit now used elsewhere. The same patterns recur in the command source, the stream test and the environment-switching code: long function signatures, long logging calls, fmt::format calls and lambdas, plus blank lines that split angle-bracket include groups. The simplest consistent fix is to run clang-format across everything with the current configuration. Hand-editing a few spots would leave the tree only partly compliant.

The formatter merges the boost and standard angle-bracket includes into a single sorted block, so the boost header moves above functional and string. Quoted project includes remain a separate group. Long parameter lists wrap at the limit. One thing needs care: the format string in describe_request gets split into adjacent literals, and the concatenated text must stay byte-identical. No new tests are needed. The existing AI stream tests, which compare exact request bodies and event JSON, should still pass unchanged and are enough to show that behaviour is preserved.